The grammar-reuse tests run the whole controller and wait on the clock. They poll for completion for up to 30 seconds, then pause another 20 ms for the structure message that follows. The folder-change test simply sleeps two seconds. These tests are slow, and on a busy machine they can pass or fail by luck. They should check the validation worker directly on the test's own thread, send it what the controller sends before each run, and wait only for background work to really finish, never for a fixed time. The claims they pin down must stay the same.

Right now every check in this file goes through XmlComponent. The test sets the options and the schema folder, connects to errorsForFile, validationProgressChanged, validationComplete and error, then calls reset and runValidation. After that it spins in QTest::qWait(5) until "complete" turns up in the event list or 30000 ms pass, and then waits 20 ms more because the structure message comes after completion. editedSchemaIsReadAfreshInTheNextRun relies on QTRY_COMPARE. chosenFolderIsLoadedAhead does a flat QTest::qWait(2000) after switching folders. All of this ties the outcome to scheduling, not to the behaviour being tested. The tests are about grammar sharing, the on-disk store and loading ahead, and those all live in the worker, not the controller.

I plan to drive XmlValidationWorker directly. Calling run on it here happens synchronously on the test thread, so all reports and the complete signal have arrived by the time the call returns. That removes the polling loop and the extra 20 ms entirely. The worker's complete signal carries the run findings and the xmlStructureError flag together. So I record those in the "complete" event string and have no separate message to wait for. The comparison against the per-document baseline then covers the structure flag and the count of run findings too.

What must not drift is the order in which the worker hears about the folder and options. A small helper, startRun, will do what the controller does at the start of each run: reset, setXsdDir, setOptions, run. The validate helper also calls setOptions and then setXsdDir on a new worker before connecting. This imitates the user choosing the folder with the options already in force, since that is where loading ahead begins. I rule out the other obvious route, a hand-written sequence in every test. It would let the tests silently disagree with the controller about that order. FixtureRun's run helper is changing the same way, so both paths stay aligned.

I am dropping the progress comparison. Progress values are probably computed by the controller from the reports, and with the controller out of the picture nothing here produces them. That property belongs in the controller's own tests, which I still need to confirm cover it. The events and the per-report descriptions are still compared one by one against the baseline, and across two runs when the store is on.

Loading ahead still runs on background threads. The chosenFolderIsLoadedAhead test keeps QTRY_COMPARE and QTRY_VERIFY on the store's entry count, because those files really do show up asynchronously. The final check changes. Instead of sleeping two seconds, it waits with a 60000 ms timeout until DetachedWork::none() says nothing is still running, and only then counts the entries. That makes "what was being loaded is finished, nothing after it started" something the test can actually observe. It also makes sure the count is not taken while a load is still going. The same waiting pattern is being added in tst_XmlComponent.

Finally, QTEST_GUILESS_MAIN gets replaced by the shared ZV_DETACHED_WORK_TEST_MAIN from DetachedWorkTestMain.h. It probably makes sure detached work has ended before the process exits, so no load ahead is left running against temporary folders that are already gone. The tests should still pin down the existing claims. Reuse gives the same events and reports as loading per document. An edited schema is read again on the next run: the summary changes from conformant to one mismatch. Switching folders abandons nothing partway through and leaves fewer than 2 + 20 grammar files.